Every record window, such as the condominium and fraction windows, builds its own command row and caption. Each one also wires its own save, delete and cancel steps, its own opening and its own error reporting, so the same logic is copied and drifts between windows. Some windows need plain buttons (Gravar, Eliminar, Cancelar, Sair) instead of the Manutencao toolbar. Refused checks behave inconsistently: they do not reliably bring the right tab forward or keep the focus on the box. I want the shared record frame to run these standard steps the same way for every record.

Today RecordWindow only gives a subclass a navigation toolbar, an empty Manutencao toolbar and browsing. The subclass calls addCommands itself, sets its object name, lays out the bars and switches on the mode to set the caption. It also writes its own save, delete and cancel logic. The only shared editing help is cancelEdit, which confirms, clears the form and shows the current key again when altering. Browsing calls beforeBrowsing, clearForm, the browser move and showKey, with no error location. The condominium and fraction windows each repeat this, which is why they differ.

I'll have each window describe itself once in a Setup struct passed to the constructor. It holds the object name, the captions, the shape, any extra toolbar commands, the message ids, the confirmation questions and the error locations for each step. The frame then builds either the toolbar or the button set and connects save, remove and cancel. A declarative struct is better than more virtual hooks for this. Most of the differences are plain data such as text ids and location codes. Designated initializers keep each subclass's declaration readable.

For the steps I'll keep the record-specific work virtual: checkSave, writeRecord, removeRecord, showKey, clearForm, newRecord and afterSave. The frame handles everything else the same way. Each step runs inside runAction with its location, so failures reach the error reporter. Save goes through the checks, asksBeforeSaving, the confirmation, the write, the failure report, the saved message, the saved signal and then afterSave. By default afterSave closes when altering; when inserting it starts a fresh record and focuses the home field. Remove reports a deletion refusal through deletionRefusalText rather than by focusing a field. cancelEdit goes away, and its logic moves into cancel.

Refusals need care. Fields are bound to boxes with an optional tab. refuse warns, finds the tab by searching the pages for an ancestor when none was given, brings it forward and focuses the box. While the warning is open, a Raised guard sets checking_ so that editingFinished handlers do not fire again in a loop. Enter also triggers editingFinished, and keyPressEvent would then move the focus on anyway. So refuse sets refused_ and clears it with a queued call, and keyPressEvent skips focusNextChild while it is set. There is also a subtle issue in TabOnFocus. While the tab changes, Qt moves the focus before the new page shows, and the filter would snap the tab back. So the filter only acts when the page at currentIndex is already the currentWidget.

Mode handling moves here too. applyMode sets editable from the mode rules, the mode's caption, the navigation visibility and the key box's read-only state. updateEnabling enables the toolbar actions, or in the Buttons shape shows or hides the buttons. The key box stays enabled in every mode so it remains readable. Browsing can force read-only through browsingShowsReadOnly; the condominium window turns that off. start sets the keys and handles insert, an empty list and a missing key through the configured texts, falling back to the last row.

The subclasses change with this. The condominium and fraction windows drop Gravar, Eliminar and Limpar from their command enums, use commandRow and declare their Setup. Any other window that uses addCommands or cancelEdit needs a look. Tests should cover these cases: a refused save focuses the bound box on the right tab and Enter does not advance the focus; the tab does not bounce back when switching tabs; alter closes after save while insert resets; the Buttons shape without cancelButton has no Cancelar and Escape closes only when escapeCloses is set; and a missing key warns with missingText or otherwise falls to the last row.